The ASCII export filter checks for a gap and pads it with blanks every time it places a text past the current end of a line. Pages with many small texts pay this cost on each placement, even though lines are reused from page to page. I want placement to skip that per-text padding work. The output must not change: gaps between texts read as spaces, and no characters from an earlier page may show through.

Today `TextOut` grows `line.chars` with new elements value-initialized to zero, not to blanks. On every call where `line.size < from`, it fills the range from `line.size` to `from` with `u' '`, then copies the text in and raises `line.size`. `ClearLines` only sets each used line's `size` to 0 and keeps its storage, so old characters stay in the buffer past `size`. That is why the padding has to happen on each placement. I want an invariant instead: everything in `chars` past `size` is always a blank. Then a text placed past the end lands on blanks that are already there. To keep this true, the vector resize fills new elements with `u' '`, and `ClearLines` writes blanks over the first `size` characters before resetting `size`. Nothing past `size` needs touching, because the invariant already holds there.

Lines newly added through `lines_.resize` start with empty `chars`, so they are fine. Lines that a later page reaches again were blanked when they were last cleared. The struct comment should state the invariant. `Line` should probably still read only the first `size` characters; that needs a look. A test should do three things. Write a long text on a line, clear, then place a short text further right and check that the gap is spaces with no stale characters. Check that overlapping texts overwrite each other. Check that a line which grows its storage still reads as blanks in its gaps.